When an action comparison fails in these submission tests, the only output is that an expression was false. That says nothing about which action was actually produced. Failures should show both the expected and the actual AppAction, so that a broken test can be diagnosed without adding prints or stepping through a debugger.

Today the tests check actions with EXPECT_TRUE(a == b). Examples are the last reduced action after the path check, compared with PathChecked carrying nullopt, and the action sent when a repository is created. GoogleTest only sees a bool, so a mismatch prints nothing useful. The same pattern is used across the other flow tests and in the mouse and key routing tests, so I am converting all of them together.

Switching to EXPECT_EQ makes GoogleTest print both operands. That only works if AppAction, and vectors of it, can be printed. The hosting end-to-end test now includes "Support/ActionPrinting.hpp", so printing probably lives in that helper. I still need to check that this file picks it up, through its own includes or through a shared harness header. Otherwise GoogleTest falls back to dumping raw bytes, and the new output is just as useless. Writing operator<< for each action by hand is the other route, but one shared printer is simpler. Nothing about what the tests assert changes, only what a failure reports.